Right-clicking the plugin editor should open its context menu, but only while the editor is enabled. A plain left click must not open the menu, and a disabled editor must ignore right clicks. Users rely on this menu for editor options, so the behaviour needs a regression test.

The editor's mouseDown probably checks for a popup-menu click and shows a context menu. The enabled check is the part I need to get right. A disabled editor should not offer options, and a plain click should fall through to normal handling. I still need to look at whether mouseDown guards on isEnabled today, or whether JUCE's disabled-component routing is being relied on. A direct call to mouseDown bypasses that routing, so the handler itself has to check.

The test drives mouseDown directly with events from makeClick at 200,150, with and without rightButtonModifier. I detect whether a menu opened by calling PopupMenu::dismissAllActiveMenus, which returns true only if one was showing. After the first dismissal I pump so the closed menu is torn down before the next check. The test pins down three cases: a right click opens the menu, a plain click does not, and a right click after setEnabled(false) does not. A final pump leaves no menu behind for later tests.